A grid with no measurements does not survive a DWG round trip in a family that has default measurements. On read-back it can come up with values instead of staying empty. An empty grid should stay empty through DWG filing, as it already does elsewhere.

In DynamicGridEnt::familyDwgIn, data that ends at the first filer key with eEndOfFile counts as a grid without measurements. The code resets the filer status and breaks out of the loop. It never clears `table`, though, and `table` probably starts from the family's defaults or the object's current values. So a fresh object of a family with defaults keeps them, and the empty grid that was written comes back with measurements.

The simplest fix is to set `table` to an empty Measurements() in that end-of-data branch, right before the break. That is where "no measurements" is decided. Clearing `table` at the top of the function instead could wipe values that a later path still relies on, so I keep the fix local.

The test should use TestGridOwnValues, whose DXF reading goes over the grid's own values. It sets empty measurements and reads DXF with no values. Then it writes DWG and reads that into a new object. It should pin down that the new object's measurements come back as an empty vector, not the defaults.